Key scripts can only pause for a fixed number of frames. A script that has to wait for the reader to settle, for example after a load or a fade, needs a guessed count that is either too long or too short. I want an `idle` token that waits until the reader is idle and then goes on at once. When nothing can tell idleness, it should wait only until the frame limit.

Today ScriptPlayer only has timed waits. On each retrace it counts down waiting_frames_, or it runs tokens until one takes a retrace. A wait:N token takes this retrace and the N − 1 after it, and wait:0 takes none. To wait on the reader's state, the player needs a way to ask whether the reader is idle. I'll pass that in as an optional std::function<bool()> in the constructor, defaulting to empty, so the player stays decoupled from whatever watches the program. The headless run can then wire it to an IdleWatch; the window run probably needs the same wiring, which I still have to check.

The query must be asked once at the very start of every retrace, even while a wait is counting down. The watch probably judges the frame that just ended and keeps state across frames. An Idle step that is not yet satisfied backs up next_ and returns, so it is tried again next retrace. A satisfied one falls through to the next token in the same retrace. An empty query never reports idle. run() must also accept the new Kind. Tests should pin all of this down, including wait→idle chains.